Command 8 on an order row, and the driver menu item "Зняти / обнулити помітку GPRS всім водіям", only pop up the empty order maintenance window today. The chosen order is never passed to it. The window should open on the chosen order, and the GPRS reset should actually clear the mark for all drivers. That way dispatchers can close orders or reset markers from the desk.

Right now DeskOpeners::maintenance(const OrderMaintenanceRequest&) ignores its request and calls maintenanceWindow(), which only does m_windows.maintenance.show(). The GPRS menu item in DriverActions calls the same thing. The driver menu's own comment says the window opens only until it is built. The workstation now owns an OrderMaintenanceController built from the dispatch context and the order form, and TForm11 gets it through setController. So DeskOpeners should hand the request to that controller's open() rather than show a bare window. I'm passing the controller by reference through MainWindowWiring::Logic, MainWindowWiring and MainWindowActions into DeskOpeners, the same way OrderFormController and MapWindowController already travel. I'm not fetching it from DeskWindows, because that struct holds windows, not logic.

maintenanceWindow() becomes resetGprsMarkers(), since its only caller needs no order, just the reset. The Variant overload still builds the request and forwards it only when one exists. A test should press Ctrl+B on an order with a driver. It should check the close question, the header's order number and callsign, that ZAMOVL_STATUS_ZAMOVL becomes 1, that the window hides afterwards, and that the Deletion group stays hidden.